The drawn-output tests take longer and read worse than they should. Several cases repeat what tests that need no drawing already cover: the editor's day arrow, confirm writing to the database file, the second click on the list's down arrow, the view-mode trash on a due event, and extra sprite-crop placements. Some set-up code is long for little reason, and the frame helper copies the app's own panel drawing. The tests should check only what depends on drawn panels and pixels, be shorter and quicker, and still catch a broken rule.

In the panels test, Frame takes a lambda that copies the app's menu dispatch: bind the GUI picture for menu_case_id, render onto the viewport, then draw the event list, the editor or the quiz. A copy like this can fall out of step with the real drawing path. I think the project already has a routine for this, DrawView, but I still need to confirm it does exactly that dispatch, including calling Render() for the scene when menu_case_id is negative. If it does, Frame can pass it to Shot directly.

ThePanelsButtonsReachTheirRules holds more than this file needs. Seen(file) reads the database back and reports the first event's title, day and both notify flags. The steps also click the down arrow twice to show it moves only once, step the day up, press confirm and count the saved records, and in view mode trash a due event after a not-yet-due one. Those are rules about the list, the editor and the store, and tests that need no drawing probably cover them already. What only a drawn panel proves is that a click at a given GUI point reaches the right button. So I'll reduce Seen to the panel, the page, the open title, the first event's description and type, the event count, force_back_hm and the focus, and remove the file read.

The new order needs care because each step starts from the state the last one left. Down then up keeps page 1 reachable. Setting event_list.swap = 1 before the row click means row 2 on page 2 opens Dentista 3, and its seen string shows that. Re-pointing edit_event at the first event before the description click keeps the 'x' on the event Seen reports. In view mode I'll split the combined tab-and-key step into two: first 'z' with the title focused, where the focus stays at 1 and the text stays the same, then the tab click, which clears the focus. The check at 485.12, 486 should return to the scene with all 13 events kept, since the event is 45 minutes ahead. The last step, the trash in edit mode after a notification, should land on the list with 12 events and no focus. The file path still needs to be set, because the trash and check may write.

In the scene table, scene-stand2 checks a changed box with at least 500 pixels, and scene-sleep-dozing checks kFace with a minimum of 0, which proves nothing. I'll keep both only as pictures for the documentation. scene-sleep still compares itself against scene-sleep-dozing, so that image must still be produced. Calm, Due and Calendar can be shortened by joining statements with the comma operator, without changing what they do.

In the SpriteBounds test, I'll drop the {271, 265, ...} placement and the step that narrows u0 by hand to show that a wrong crop changes the picture. The two remaining placements still cover odd positions, sizes and both signs of lift. I'll run the loop inside each texture's upload and check, only on the texture without edge texels, that the bounds cut into it (u0 > 0.2, v1 < 0.8). Otherwise the comparison could pass just because no cropping happened.

Each expectation should show what one click did: the page after each arrow, the title a row opens, whether a key or tab reached a field, and the event count and screen after check and trash. Every step reports its index on failure, so a broken rule points to the click that caused it.